The startup benchmark only measures the program opening its local database file. Teams that keep their server tree in a shared PostgreSQL team database start the program differently: the tree is loaded from the server. We have no startup numbers for that case, so we cannot tell whether the team path costs startup time or ties up the GUI thread. The benchmark should be able to run against a real team database on loopback, holding the same benchmark document, and report the same figures. Users choose this with a `--team` option beside the existing ones.

Right now the parent process of the startup benchmark points VORLA_APPDIR at a temporary directory. It calls writeDatabase, which saves MakeBenchDocument through TConnectionDatabase. Then it starts itself `runs` times as a child that builds the window and reports. Every child therefore reads the tree from the file. There is no switch that makes the child take its tree from a team database.

The tests already have a PostgreSQL server helper, TPgTestServer, and the team store benchmark uses it. I will use it here as well, so the team run is a real PostgreSQL 15 on loopback and not a mock. I will add a small function, makeTeamDatabase. It starts the server, creates a database named "bench", opens a TTeamStore on that address, and moves the bench document in. It returns the address, or an empty string on failure. With the same document in both modes, the team figures can be compared directly with the file figures. Each failure point (server start, opening the store, move-in) prints its own message to stderr. The parent then returns 1 instead of measuring something broken.

The parent has to tell the children which database to use. I will set VORLA_DATABASE to the address and let the children inherit it through the environment. That keeps the child's argument handling as it is. It also means the child takes the ordinary startup path, which is the path we want to measure. I am assuming the program reads VORLA_DATABASE as a team address at startup; I still need to check that. The TPgTestServer instance must be declared in main, outside the branch, so the server stays up for all the runs. If it lived inside makeTeamDatabase, it would be stopped when the function returns. In file mode the server object is constructed but never started. The parse of `--team` goes next to the other flags. The child only needs the environment, so its signature stays the same.

Some edge cases. The store's open waits up to 30000 ms. Any error from setAddress takes precedence over the store's errorString, so the message is never empty. Combining `--team` with `--cold` drops the page cache while PostgreSQL is running. That is probably still meaningful, but its own cache will stay warm. The header comment and the usage line need to mention `--team`.

To check the change, I will run it with and without `--team` and confirm that the children report the same number of servers in both cases. I will also make the PostgreSQL start fail and confirm that the benchmark exits with status 1 after printing the message. The mirror now caches the node index, and the team store benchmark gains a program-save measurement. These changes make the team path's load cost worth watching here.